Today the window turns each Qt key into a numeric engine key code. To do that it keeps a hand-written table of about two dozen keys: letters, digits, F1–F24, Space, Escape, Home and so on. The engine acts only on the four arrows and Q, so most of the table is dead weight. It also invites mistakes, because many Qt symbol codes match arrow codes. The window should hand the engine just the game's own keys, arrows and Q, and report every other key as no game key. Symbols must never pass for arrows.

EngineKeyCode currently passes letters and digits through unchanged. It maps F1–F24 onto 112 and up, and it names keys such as Backspace, Tab, Return, Enter, Shift, Control, Alt, Pause, CapsLock, Escape, Space, PageUp, PageDown, End, Home, Insert and Delete one by one, returning 0 for anything else. The reason it names them is that a plain pass-through would let Key_Percent (37) and its neighbours read as arrows. The engine now takes the Key enum (Left, Right, Up, Down, Q, Other) instead of raw codes. So the honest translation is a switch over the five keys the game knows, with everything else returning Key::Other. I am not keeping a code table and converting afterwards, because that would only move the same ambiguity into a second step. The script runner probably gets its own code-to-Key mapping (script::KeyOfCode) for its numeric inputs.

The edge cases are the symbols whose Qt values equal the Windows-style arrow and Q codes: Percent, Ampersand, Apostrophe, ParenLeft and Aacute. With a switch on Qt::Key_* names they fall to Other on their own. The test gets renamed to KeyOf and should pin each arrow and Q to its Key, and pin A, 7, F2, Space, Escape and those symbols to Other. The held-key tests switch to the renamed state fields (fastDrop, blockX) and to GravityTimer.